Redrawing the same marks unchanged over a changing picture, such as the MIDI-learn overlay, rasterises every polygon and stroke again each frame. Clearing a context and then filling a bar also takes two passes over the pixels. We want both to cost less, with pixels exactly the same as the current path produces.

Today the context base class offers fillPolygon, the span variants, drawLine, frameRect and fillRect. A caller that redraws the same outline over a new background runs the full rasteriser again even though the shape, colour, transform and clip have not changed. A caller that wants a cleared context with one bar filled must call clear() and then fillRect(), so it touches the buffer twice. I am adding a switch on the context. While it is on, solid polygon fills and strokes remember the source pixels they blend. An identical later fill (same points, colour, scale, origin, clip and size) then replays the blend without rasterising, and stroked circles also keep their points and outline. Turning the switch off drops whatever was not drawn while it was on.

I am also adding a clear-and-fill call. Its base implementation is literally clear() followed by fillRect(). The AGG context overrides it with a single pass, using a helper that finds the clipped pixel bar. Tests must pin down that the combined call matches the two-step result byte for byte. They should cover translucent, opaque and transparent colours, fractional edges under a scale, clipping, a rect beyond the image, and zero width. A second test checks that a translucent bar gives every pixel what a one-pixel fill gives it, even where runs and rows repeat. The mask code in the MIDI-learn pane probably still needs a look to use these.